Formulas in the wage calculation receive their operands as amounts written to two decimals, and code that wants those same amounts as whole hundredths today has to write the text and read it back. That costs an allocation for every operand, and any shortcut risks rounding differently from the written text. We want a way to get the exact figure the fixed-decimal formatter would write, as a whole number of its last place. It must round the same way and drop the sign on zero. When the figure is not finite or too long for a 64-bit integer, it should give no value.

Right now formatFixed does all of its work in one body. It takes the value's 15 significant digits from decimalDigits and builds the digits of value × 10^decimals in a QVarLengthArray. It rounds half away from zero, finds the first non-zero digit by index, decides zero-ness with std::all_of over the rest, and then writes the QString. The only product is text. A caller that needs the integer, such as hundredths for a formula evaluated without its text, has to format and then parse.

I don't want a quick llround(value * 100) beside it. The whole reason formatFixed works from decimal digits is that 2.675 must give 2.68 whatever the binary double holds. Any integer path has to agree with the text to the last digit, or the computed result and the written formula drift apart. So I'll move the digit work into a helper in an anonymous namespace, scaledDigits. It returns the digits with leading zeros erased, keeping one '0' for zero, plus a negative flag that is already false when the result is the single digit '0'. formatFixed then only handles padding, the point and the minus, and its output stays as it is. The zero test becomes a check for one '0' digit, which matches the old all_of once leading zeros are gone. A new fixedScaled uses the same helper and accumulates the digits into a qint64.

For edge cases: non-finite input gives nullopt, as the text path gives nonFiniteText. Negative decimals are clamped to zero, as in formatFixed. Values like -0.004 at two places give 0, not a negative zero. The length limit is 18 digits: qint64 tops out at a 19-digit number, so 18 digits always fit and no overflow check is needed during accumulation. Anything longer, up to the 309 digits of the largest double, gives no value. The header needs the declaration, a comment saying it is formatFixed's figure without the point, and the include for qint64. The wage calculation and the template's hundredths path will probably call it, but their own limits need a separate look.

The test should tie the two functions together. For every formatFixed data row, I remove the point from the expected text and compare its integer value with fixedScaled whenever it has at most 18 digits, not counting a leading minus. Above that, fixedScaled must give nothing. The formula template test can then feed both the formatted operands and their hundredths from the same doubles, including rounding cases like 2.675 and tiny negatives, and require identical results.